The console monitor's progress line has no idea how many frames an item will render, so it cannot show a real percentage, a bar that fills, or an estimate of the time left. The host's render settings do say this, as a "Duration" timecode such as "0:01:02:03" alongside a "FrameRate" text such as "Use comp's frame rate (29.97)". The monitor should turn those two into a frame count, so the line can report true progress and time remaining. When they can't be read, it should fall back to an unknown total.

The shared client text helpers already have ParseUnsigned and ParseSigned, but nothing that reads a timecode. The render settings give "Duration" as h:mm:ss:ff, with ";" in place of ":" in the drop-frame form and possibly a leading "-". The rate is free text whose number comes last, such as "Use comp's frame rate (29.97)" or plain "25". I'll add a pure function next to the number parsers so it can be tested without a host. The console monitor's ReadJob can then fill the new ItemSummary frames field from it, keeping only results above 0 and no larger than INT32_MAX.

For the rate, I'll take the run of digits and dots that ends at the last digit, read it with strtod (which needs cstdlib) and round to the nearest whole number. A timecode second holds a whole number of frames, so 29.97 counts as 30. I won't try to model 30000/1001 exactly, because the frame field restarts at the nominal count. Anything that rounds to 0 or below, such as "0.2", is rejected, and so is anything above 1000. Text with no digit at all is rejected too.

For the timecode, there must be exactly four fields. Each field is parsed with ParseUnsigned and capped at 6 digits, which keeps the arithmetic well inside int64. Three fields, trailing junk such as "0:00:01:00x", an empty field, an empty string or a null out pointer all return false, and on failure `out` is left as it was. The test should pin these failures down with `out` unchanged, along with the 24 and 29.97 cases, "0;00;10;00" at 29.97 giving 300, an hour at 30, zero, and a negative timecode.